When a signature save is killed after it writes its temporary file but before it renames it into place, the temporary file stays in the signature folder indefinitely. These files pile up and waste space. Before sending, the backup run should clean up what such interrupted saves left behind.

In BackupRun::buildRecords, before the run's temporary folder is made, we already call removeLeftoverFolder to clear what an earlier killed run left. Signature saves write a mkstemp file beside the target and rename it over the target. A kill between the write and the rename leaves a file named like a signature plus mkstemp's suffix, and nothing ever removes it. The cleanup should happen here because it is only correct while no save runs, and this point comes before the run sends anything.

I will add a static call on RDiffSignature and call it right after removeLeftoverFolder. The scan belongs with the naming rules in that class. It must match the name exactly: lowercase hex of twice the hash length, a dot, then six letters or digits. It should remove only regular files found without following links, and it should not enter the folder through a link. The test should cover near-miss names, links and folders that stay, a link's target left untouched, and the real signature surviving.